When I click a square in the grid, the solve window does not follow. It stays hidden or keeps its old cursor. The grid and the author-title window also do not mark where the solver is in the strip. Letters typed in the grid leave the strip out of date.

Choosing a square in either place should show the same current square in the grid, the solve window and the author-title window. Entries should stay in step everywhere, and keyboard focus should stay with the grid.

Today the solve window opens only through ShowWord. Its cursor moves only from its own keys and mouse clicks, and nothing reports that cursor to the other windows. A grid click chooses a word, but the strip does not follow. I will have the solve window publish its place into CurrentSquare after every cursor move: ShowWord, stored letters, Backspace, strip clicks and form clicks. Each publish calls afterSolverPlaceMoved, which makes the grid and title windows follow. In the other direction, a grid choice calls a new FollowGridSquare. It finds CurrentSquare among the word's answer squares and sets CursorX, or uses NoSquare when the square is not in the word. If the window is hidden, it is shown without activating, so the keys stay with the grid.

A full Repaint on every grid move is wasteful. When the word has not changed I redraw only the strip. I record ShownWord in FormPaint so I can tell whether it has. Grid edits go through RefreshAnswerSquare, which redraws one square, yellow when it lies at or past CursorX and blank when it lies before. CurrentSquare has to be reset on load, on revert and when the window closes. Tests should check that a grid click sets SelectedWord and that the grid square looks the same after a preview.